When the application runs with the USB connect model, the device layer does not talk through the application's own USB transport. It ends up using a separate or unconnected channel, so a connect command sent by the device never reaches the HID link that the application opened. I want the device, in USB mode, to send and receive through the same transport instance the application owns. That way connecting over USB actually works and can be exercised in tests with a fake HID backend.

CTOPMOLT builds the device and protocol objects. The problem probably starts there: the USB communication object the device uses is not the one the application exposes and opens. Calling Send_CMD_CONNECT after setConnectModel(1) then either goes nowhere or goes to a transport that was never opened. The fix is for the application to own a single usb_com instance, expose it through an accessor (usbCom()), and hand that same instance to the device/protocol path. The alternative, letting the device create its own usb_com lazily, would keep two transports alive and make tests unable to intercept traffic. I still need to check how the protocol picks its transport when the connect model changes, so that switching to model 1 routes through the shared object and not a stale one.

The test needs a way to inject a fake backend into usb_com, so I'll add a static backend factory that the constructor uses. The test must reset the factory right after building the app so it doesn't leak into other tests. It then opens the transport, switches to USB, and sends a connect. It checks that the device eventually reports connected, and that the fake HID processor received exactly one frame with command 0x02. The single-frame count pins down that nothing is sent twice or through a second channel.